Code that needs to know whether a table, view or column exists has no dependable way to ask a connection. It has to guess from a query's failure, which cannot tell "not there" apart from "name not understood" or "not connected". A connection should answer existence questions from the database's own catalogue. It should accept the same database-qualified names that statements use, including aliases, other case and bracketed columns. A name the catalogue cannot place, or a closed connection, should raise an error rather than answering "missing". Without this, a typo or a dropped connection looks like an absent table.

Today the connection tests open extra connections, such as creator and reader in the spelling test, that carry whatever catalog a fresh Connection starts with. Elsewhere the tests are moving to a shared test catalog, dbtest::catalog(), instead of Catalog::standard(). So connections opened by hand in a test should be given that catalog explicitly with setCatalog before Open. Otherwise a name like DEDUVUROZ..tbSpelt may translate differently for them than for the fixture's conn. I give both creator and reader the test catalog so the spelling test stays about spelling.

What is missing is a way to ask whether an object or column exists. I want hasObject(name) and hasColumn(name, column) on Connection. They resolve the name through the same catalogue translation that statements go through, then ask the backend's own catalogue. Running a probing SELECT and catching failure is the approach I am avoiding: it would fold every kind of failure into "false". The rule I want pinned down is that only a resolved name that the backend lacks answers false. An unplaceable database such as master, a bare name with no database part, or a closed connection all throw platform::Error.

The test needs to cover the ways a name can reach the same table. That means the canonical spelling, a different case, a three-part name through another database name that the catalog maps to DEDUVUROZ (Radiology.dbo.tbHas), a view, and an alias added with addObjectAlias. PATIENT_DATA..tbHas should be false: that database is known but the table lives elsewhere, which is different from an unknown database. Columns need case-insensitive matching (hospnum), bracketed names with spaces, and a missing column. A view exposes only its own columns, so vwHas has HospNum but not Patient Name. A column on a missing table answers false rather than throwing.

I use a table of cases with SCOPED_TRACE so that a single failure names the input. The throwing cases run separately, and the closed-connection check comes last, after Close(). Because the test runs for each backend parameter, both SQLite and the server backend must agree on all of this, including case-insensitive column lookup. That part of the backend implementations probably still needs a look.